Our hosted-plugin tests load the built VST3 bundle the way a DAW does, but today they only check parameters and state blobs. They never open the plug-in's editor through the host. So nothing confirms what size the host sees or whether the editor's resize limits hold when the host resizes its window. Nothing checks either that opening and closing the editor again and again, while audio keeps rendering, works without crashing or producing non-finite samples. I want hosted tests that cover the editor's size and limits and repeated open and close under audio load. They should skip when there is no display.

The fixture already describes the built bundle and creates an instance from that description at 48 kHz with a 512-sample block. The existing tests pull a description, check it, and instantiate it inline. Both new editor tests need the same thing, so I'll add a small helper, instantiateBundle, that returns a fresh instance or null and records a failure when no description comes back. The tests then stay short and can ASSERT on the result.

The first test is about the hosted size. The editor constructor calls setResizable (true, true), setResizeLimits (1000, 650, 1920, 1248) and setSize (1280, 800). When the host window wraps the plug-in's view, it should therefore start at 1280 by 800. When the host asks for a new size, the view should constrain it. I'll drive setSize on the window the host hands back and check the result for a set of cases: an oversize request clamps to 1920 by 1248, an undersize one to 1000 by 650, and in-range and exact-maximum requests pass through. One request, 999 by 1249, crosses a different limit on each axis. It should come back as 1000 by 1248, with each dimension clamped on its own and no aspect lock. After each setSize I pump messages, because the hosted view may answer asynchronously.

The second test checks lifetime. A real DAW keeps the audio thread running while the user opens and closes the editor. I'll prepare the instance at 256 samples and start a thread that loops processBlock over a cleared buffer. Every 200 blocks it sends a note-on, stepping the pitch so the voices stay busy. It counts blocks and any non-finite samples, and it sleeps 1 ms per loop so the message thread isn't starved. On the message thread I open and close the editor 12 times. Even rounds pump 80 messages, so the editor's 33 ms timer gets to tick. Odd rounds pump only 10, which closes the editor almost at once. At the end I expect more than 50 blocks rendered and zero bad samples, and I release resources after the thread has joined.

Closing is the delicate part. JUCE 7's hosting side, not the plug-in, answers an X configure event from the embedded view with an async call into its embedding component. That call can run after the component is deleted. Deleting the window straight away would then crash the test, and the crash would say nothing about our plug-in. So I'll add closeHostWindow. It pumps messages, removes the window from the desktop, pumps again, resets the unique_ptr, and pumps once more, so every pending event and call is handled before deletion and once more after. Fixing JUCE's hosting code would be the wrong place for this. Our tests should close the window the way a careful host does.

Both tests need a real window, so they skip via fenro::testing::hasDisplay when no display exists. They also use putOnDesktop and pumpMessages, which probably live in EditorTestHelpers.h. That means including that header and UiPeerInput.h, plus <atomic> and <thread> for the audio thread. The audio loop needs std::isfinite, and <cmath> is probably already pulled in transitively. That's worth a quick look.

In short, the tests pin down three things: the host-visible initial size, per-axis clamping against the exact limits the editor sets, and the absence of crashes and NaN or Inf output across repeated editor lifetimes under concurrent processBlock. Whether the editor's timer fires or not must make no difference.